The size tree only shows the logical byte size of each file and folder. That hides two things people need when cleaning up a disk. One is how much space is really allocated, since small files take whole blocks and hard links take none. The other is how big a share of its parent each entry is. Sizes can only be read as long grouped byte counts, with no option for binary units like KiB or GiB. Refreshing one folder also means walking the whole drive again.

The grid should gain "Size on disk" and "% of parent" columns. There should be an option to show sizes in binary units. A single folder's contents should be re-readable in place, with every total above it staying correct.

Today a file holds its name, size and three time stamps. A folder keeps running totals that AddToTotals moves by a size and a file count. File fields register under ids 0, 1, 2, 5, 6, 7 and 8, and folder fields under 0, 1, 2, 3, 4 and 8. Nothing records allocation, nothing relates an entry to its parent's total, and a folder's contents can only be built once by the walk.

For size on disk, I give the file constructor a trailing allocated amount. The existing six-argument calls probably still compile through a default, which I need to confirm. AddToTotals takes the allocation too, so a folder's size on disk adds up through the tree the same way its size does. Its early return must now test allocated as well as size and files. A hard link the walk has already counted arrives with zero allocated, so it adds to the size but not to the disk. The new fields take ids 9 and 10, after the existing ones, so every current id and saved column keeps its meaning.

I compute the percentage on read, from the entry's size and the parent's current GetSize, instead of storing it. A stored share would go stale every time a sibling grows. An entry with no parent, meaning the drive, reports 100. A parent whose size is zero or less gives 0 rather than dividing by zero. The part and the whole are read separately while the walk may still be adding, so they can briefly disagree, and I clamp the result to 0–100. The display rounds to one decimal with a percent sign.

Refreshing one folder should not remove and re-add every child up the chain. I plan to read the folder again into a separate, parentless folder. Then I move its files and subfolders into the existing folder and re-parent them, so full names and later growth reach the drive. The read error comes across too. Each ancestor is adjusted once by the difference in size, file count and allocation, and subscribers such as the drive's row are told the size changed. The fresh folder ends up empty and at zero, so destroying it frees nothing twice.

The binary-units format needs care at the unit boundaries. Rounding to one decimal must move up a unit instead of printing "1024.0 KiB". Values below 1024 stay plain bytes. INT64_MAX and INT64_MIN must not overflow when the sign is taken off. Parsing is not supported and should fail cleanly. Beyond this file, the view gets the two extra default columns and a menu choice between grouped bytes and binary units, probably saved in the profile.

The tests should pin down the following:
- The extended id sets, the new captions, and a lone file's "100.0%".
- Allocation summing through nested folders while a zero-allocated link still counts in the size.
- A drive at 100, an empty child at 0, and children summing to exactly 100.
- "33.3%" for a fractional share, and 0 under a parent of zero size.
- A replacement deep in the tree that shrinks both ancestors by the difference, updates counts and allocation, carries the read error, re-parents the moved objects with correct full names, fires a size notification on the drive, and still passes later growth upward.
- The unit boundaries, including 1048525 becoming "1.0 MiB", both extreme integers, negative values, and a failing parse.